The character-set enum names the "file has no HEAD.CHAR" case in a way that reads as vague. Next to the "HEAD.CHAR names a set we don't know" case, it is easy to confuse the two. The value should be renamed so that it plainly says the header declares no character set. Decoding, remarks and display names must not change.

The Charset enum has two values for cases that are not real encodings. One is for when HEAD.CHAR is absent. The other, Unknown, is for a HEAD.CHAR value the reader does not recognise. The first is called Unspecified, which sits too close to Unknown and does not say what is actually missing. Undeclared matches the enum comment "no HEAD.CHAR", and it matches the remark text "names no character set". I am renaming the value rather than adding a new one, because the meaning stays exactly the same. Every use moves with it: the default of DecodedText::declared, the empty-key return in charsetFromName, the case in charsetDisplayName, readAsRemark's test for a missing claim, and both places in decodeText.

One use needs care. In decodeText, when there is no byte order mark and no UTF-16 byte pattern, text.used is set to this same value as a placeholder. It is probably resolved later, and a later branch treats it like Ansel. That dual use now reads as "nothing declared or detected yet". It keeps working unchanged, but it probably deserves a look later. Any other callers elsewhere in the project still need checking so the build does not break. Tests should confirm that nothing observable changes. An empty name should still map to the no-declaration value. A file without HEAD.CHAR should still decode as Ansel. The remark should still say "names no character set", and the display name should still be "no character set".